Every test suite's initTestCase builds the test database by hand with the same three lines: new TestDb, a local error string, and a QVERIFY2 on setUp. The product and partner list tests also each carry a near-identical delete test. We want the database start-up written once per suite, and the delete check kept in one place. That removes duplication and keeps the tests consistent as they grow.

Right now each initTestCase allocates a TestDb, calls setUp into a local QString, and fails the case through QVERIFY2 with that message. I am giving TestDb a static started() that returns a ready database, or null after a qWarning carrying the setUp error. Each suite then reduces to QVERIFY((db = TestDb::started())). I put this on TestDb rather than on a shared test base class because the suites have no common base, and a static factory is the smallest helper. The assignment needs the extra parentheses so the compiler doesn't warn. The failure text now reaches the log through qWarning, not through the QVERIFY2 message. The unique_ptr inside started() frees the object on failure, so cleanupTestCase deleting a null db stays harmless.

The product list's deleteSeveral and the partner list's deleteSelected differ only in code prefix, table and footer. I am moving them into the class-tree suite as a data-driven deleteSelected with one row for product and one for partner. Each row checks the two prompts, the remaining 02 and 04 codes, a row count of 3, and the footer. The partner case now also checks the footer, which its old test never did. I still need to confirm that its footer exists.